The first-name box can end up holding characters it never accepted, and it does so silently. When an input method replaces characters and the result is refused, the box restores text that breaks the capitals-and-spaces rule. A refused change should always return to the last text that kept the rule, with the cursor where it was.

Today NameValidator::validate turns small letters into capitals. For any character that is not a letter or a space it emits refused() and returns Invalid, which leaves QLineEdit to roll the change back itself. The box does that by replaying its undo history. An input method that replaces characters can spoil that history, so the rollback brings back characters that were never accepted and gives no sign of it. I can't fix the undo history from the validator. Instead, validate returns Intermediate so the refused text goes through, and a separate keepNameRule(QLineEdit&) takes it back to a known good state.

keepNameRule remembers the last text that satisfied keepsRule (only capitals and spaces) and the cursor position that went with it. The cursor is tracked through cursorPositionChanged only while the text still equals the kept text. When textChanged brings a text that breaks the rule, it calls setText with the kept text and restores the cursor.

Calling setText fires textChanged again, but the kept text passes keepsRule, so this does not loop. The header needs a forward declaration of QLineEdit. frmMain has to call keepNameRule after installing the validator.

A test should check several things:
- a paste with a digit leaves the earlier text unchanged and the cursor where it was;
- refused() still fires;
- small letters still come in as capitals.